While the animation plays, the readouts are rewritten on every frame, about sixty times a second. That is far more often than anyone can read them, and writing them costs time in every frame. The readouts should follow the wave about ten times a second instead. A value the user is typing must still stay as typed, and the readouts should remain correct when the observer is not receiving.

On every tick, advanceAnimation advances the pattern and follows the observer. It then sets m_ticking, calls writeReadouts, clears m_ticking and calls syncAngleSlider, all before telling the waves view that the pattern advanced. So the readouts and the angle slider are refreshed at the animation rate. That work has no visible benefit, because text changing sixty times a second cannot be read. I will count the animation seconds in a new member in the class declaration, next to m_ticking. The readouts and the slider sync are written once that count reaches a tenth of a second, held in a ReadoutPeriod constant beside the other timing constants. When the observer is not receiving, every tick still writes, probably so the readouts never lag behind that state. I reset the count to zero rather than subtracting the period. That way one long tick produces a single write and no backlog. The emission point and patternAdvanced still run on every tick.

One test needs attention. The typedValues test calls advanceAnimation(0.0), and with the count in place that call would write nothing while the observer is receiving. The test would then pass without checking anything. Passing 0.2 makes sure a real readout write happens, and the test then confirms that the text being typed survives it.